Several source files, this test helper among them, have drifted from the project's formatting conventions. Long lines run past the column limit, empty constructor bodies are laid out inconsistently, and breaks in string literals, argument lists and chained calls fall in odd places. The code should come back into line with the agreed style so the formatter check stays quiet and future diffs stay small. Behaviour must not change.

In this test file, addLine starts its INSERT string literal on the same line as QStringLiteral, so the second half of the SQL hangs at a deep, awkward indent. pdfText splits the pdftotext argument list mid-brace, with the trailing "-" argument stranded on its own line. Both run against the column limit the formatter enforces. The other files show the same pattern: empty constructor bodies become "{ }", long .arg() chains move onto a continuation line, and operators lead wrapped lines. So the right approach is to re-run the project's formatter everywhere, not to hand-edit just this file.

For addLine, the literal moves as a whole onto continuation lines of its own, and for pdfText the whole initializer list wraps onto one line after the program name. Nothing semantic changes. The SQL text, the bound values, the pdftotext arguments and the 30000 ms wait all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.